When the email sign-in start request comes back with a 200 but no verification id, the email screen stays busy for good: the loader never goes away and the send button does nothing, so the only way out is to close the sheet. It should behave like every other failed start and let the person try again. The code step also has a rough edge: a code pasted from a mail often carries spaces, tabs or a newline around it, and it should still sign in. A code made only of blanks should do nothing, like an empty one.

Today the start reply is handled in three ways. An id, even with a 400, moves the view model on to the code step. A 500 without JSON and a dropped connection end with `load()` false. A 200 carrying only `{"state":"SENT"}` prints "verificationId is empty" and then nothing else happens, so `load()` stays true. The test pins that down on purpose with a `staysBusy` column, which asserts the printed line and then `QVERIFY(vm.load())`. The cause sits one layer down: the API call for the start route logs the empty id and then calls neither its success nor its failure callback, so the view model never hears back.

The fix belongs in the API layer. If the missing-id case calls the failure callback, which gives "failure 200" in the API service tests, the view model's existing failure path clears the loader with no special case. I could add a check in the view model that treats an empty id in a success callback as a failure, but success is never called for that reply, so that would mean threading a new signal through for one case. The "verificationId is empty" line should still be printed, now tied to the `{}` body, not to "no callback".

With that change the `staysBusy` column goes, and its row joins the generic failure case, where the loader ends up off and the step is not `enterCode`. The branch in `startReplies` then becomes movesOn versus not, and the last `QCOMPARE` on the step stays as it is. The first wait, for at least one POST to the start route, also stays, because the network layer may resend once after a dropped connection.

For the code step, `submitCode` already ignores an empty code. I want it to trim the code before it checks for empty and before it sends, so that " \t123456 \n" submits "123456" and a code of two spaces counts as empty and keeps `load()` false. The trimming should happen where the code is used, not in `setCode`, so that the field keeps showing what was pasted while the person types. Whether the request body really carries the trimmed code still needs a look in the submit handler. The fake server answers any body, so a check on the JSON sent would be a useful addition.

`codeSignsInAndClosesTheSheet` becomes data-driven with a typed row and a pasted-with-blanks row. Both go through the empty and blanks-only submits first and expect nothing to happen. Then each must load, close the sheet once 0.3 s after the reply, hide the loader, and never print the token.